The project does not build cleanly with stricter compiler warnings. In the test suite, several gtest assertions sit directly under a bare `if` with no braces. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous `else`. Elsewhere, a lambda relies on an implicit capture of `this`, which newer C++ standards deprecate. We want these spots warning-free, with no change in behaviour, so that warnings stay meaningful and a warnings-as-errors build can pass.

In the shipped-template test, the loop over `copied` checks each `.cpp` other than `QuentaRuntime.cpp` with an `EXPECT_TRUE` placed under an unbraced `if`. The tabular-delay test does the same three times: it checks `delayed` when `time >= 1`, and `frozen` when `time >= 6` and when `time <= 4`, each with `EXPECT_NEAR` and a streamed message. The gtest macros expand to an if/else of their own, so a bare outer `if` leaves the `else` binding open to a reader and to the compiler. That is probably why these lines trigger dangling-else warnings.

The fix I prefer is to give each of these `if` bodies braces. The conditions, tolerances and streamed messages stay exactly as they are, so the tests check the same things. I could silence the warning with pragmas or by turning it off for the test target, but that hides real dangling-else mistakes elsewhere. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose the `EXPECT_NEAR` diagnostics. The other unbraced assertions near these, such as the `for` over `copied` that checks `cleaned`, sit under a loop rather than an `if`, so no ambiguous `else` arises there.

The same cleanup touches the form code, where `BuildFormulas` connects `chkConditional` and `chkIndexConditional` with `[=]` lambdas. Those lambdas use `this` implicitly, which C++20 deprecates. Capturing `this` and `switched` explicitly keeps the same semantics. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these places.